The three workbook readers (xlsx, ods and xls, plus the xls reader's child-process copy) each repeat the same worksheet-name list and the same name lookup with its "no worksheet" failure. Any fix to that lookup now has to be made in four places. It should live in one place instead.

Today XlsxWorkbook, OdsWorkbook, XlsWorkbook and ReadXlsWorkbook each derive directly from Workbook. Each keeps its own list of names (three call it m_names, ReadXlsWorkbook calls it names). Each returns that list from worksheetNames(). Each readRows() starts with the same indexOf, returns noWorksheet(name) when the index is negative, and only then does its format-specific work by index. I want an intermediate IndexedWorkbook that owns m_names and does the lookup once. It would hand the index and name to a protected pure virtual readSheet(). The formats look sheets up by position anyway, so passing the index is natural. The name still goes along because the xls and ods readers use it. I am keeping this as a base class rather than a free helper so that worksheetNames() is no longer duplicated either.

For ReadXlsWorkbook, the deserialiser must now stream into m_names. Its loop bound also has to use m_names. Its sheets list must stay one entry per name, since readSheet indexes it directly. Tests should check that an unknown name still gives the noWorksheet failure in every format, and that sheets are read in workbook order.